When a new user on Linux starts the desktop app, the working folder is the hidden per-user data folder (~/.local/share/tickora). The fetched quote files end up in that folder too, and the user can't find them in a file manager. Before the first fetch that writes files, the app should offer a visible folder, ~/Tickora, with "yes" as the default answer. Whichever answer the user gives should be saved in Tickora.ini so the question comes up only once. Users who already have settings, or who chose their own folder, should not be asked.

Today StartJobCommand checks that fetchlist.csv has entries. When the job writes into the output folder and nothing is running, it then checks that the output folder exists before asking for any page. The output folder comes from settings.OutputDirPath(), and for a fresh user that is "." inside the hidden working folder. Nothing ever suggests a better place. Settings are saved only through OnSettings, inside a lambda that takes the work-folder lock when no job is running, saves Tickora.ini, and reports the result in the status bar.

I'll add the offer just before that existing folder check. It runs only when WritesOutputFolder(id) is true, the app is idle, and m_bExitAfterFetch is off, because an unattended fetch-and-exit run must not stop on a dialog. OffersVisibleOutputFolder decides whether to ask from three things: the current path, whether Tickora.ini already exists, and the current output dir. VisibleOutputFolder supplies the ~/Tickora path, and an empty string means there is nothing to offer. Both live outside this file and still need a look when I wire them in. Both answers get saved: yes stores the absolute ~/Tickora path, no stores "." unchanged. Once Tickora.ini exists, the offer should no longer apply. I could have kept a separate "asked" flag in QSettings, but putting the answer into the settings file the user already owns keeps one source of truth.

Saving has to use the same lock and status-bar messages as the settings dialog. So I'll pull the lambda body out into SaveSettings(const CAppSettings&), have it return bool, and call it from both places rather than copy the locking. Because the offer runs only when idle, SaveSettings will normally take the lock itself. If the lock or the write fails, the note appears and the fetch should still go ahead.

The test sets HOME to a temp home, uses home/.local/share/tickora as the working folder with market.csv and fetchlist.csv in it, and runs through it all twice: once taking the offer and once declining it. Each run should check four things:
- The dialog named visibleFolderOffer names the ~/Tickora path and has Yes as its default button.
- Exactly one quote file lands in the chosen folder.
- The saved m_szOutputDir is either the absolute ~/Tickora path or ".".
- A second fetch does not show the dialog again.

The test must restore HOME and the current path afterwards.